Errors today carry their own HTTP status next to a separate string code. Nothing ties the two together, so the same failure can be reported with mismatched status and code. Each failure kind should map to exactly one status, and the tests should check that mapping.

Right now an error value holds an http_status number and a code that is a loose string, or a constant from error_code. Every call to fail passes the status by hand, as in fail(503, error_code::shutting_down, ...) or fail(500, "..."). So a 404 for an unknown job, or a 503 for a full queue, only holds because each caller happens to pick the right number. I want a single enumerated ErrorCode and one function, http_status(code), that derives the status from it. Keeping the stored number and adding the enum beside it would not work: two fields would still be able to disagree.

In this test, the cancel checks for a well-formed but unknown id and for "../../x" should go through http_status(error().code), and they should still expect 404. The other suites need the same rewrite. The PhotoCache tests should compare against ErrorCode::photo_expired and ErrorCode::queue_full instead of strings, and fail calls should take the enum rather than a status. Probably every producer of errors, and the HTTP layer that writes the status, needs a look too. The tests should pin down the mapping for each code they use: 400, 404, 422, 500 and 503.